The source editor's gutter shows only bookmarks and line marks, never line numbers. That makes it hard to match compiler messages or colleagues' references to a place in the file. Users want an option to show line numbers in the gutter. The column should be just as wide as the largest number needs and should change width as the document grows or shrinks. Bookmarks, marks, the text area and printing should all stay aligned with it.

Right now the painter treats the gutter as a fixed strip. It fills `TViewGeometry::kGutterWidth`, puts bookmark boxes at x = 2 plus the slot offset, starts the area below the last line at `kGutterWidth`, and starts the right-edge check at the static `TextLeft()`. None of that can make room for a numbers column. I will let the view carry a `numbersWidth` and ask it for `GutterWidth()` and `TextLeft()` as members. The painter then fills and offsets by those values, shifts the bookmark boxes right by `numbersWidth`, and draws the numbers in a separate `PaintLineNumbers` before the bookmarks. It does that only when `numbersWidth > 0`, so the gutter looks the same as before when the option is off.

I want the width computed by the painter, because the painter owns `gutterFont_`. I will cache the advance of '0' in `SetFonts` and have `LineNumbersWidth(lineCount)` return the ceiling of digits times that advance, plus padding of `kNumberPadding` on each side. The digit count comes from dividing by ten until the value is below 10, so an empty or one-line document still gets one digit. The widget has to recompute the width when numbers are toggled and whenever `lineCountChanged` fires. It should skip the work when the width is unchanged, and otherwise keep the caret in view and repaint. Its other callers of the static geometry, such as `sizeHint`, the tooltip hit test and the gutter update rectangle, need switching too. The page printer gets its own numbers column. Tests should check the widths at 9, 10, 99 and 100 lines, that bookmark placement is unchanged when numbers are off, and that the width changes when a line count crosses a power of ten.